Some callers need to confirm that a TLS-encoded vector is well formed without decoding it into objects they will discard. One example is checking an external-senders extension before it is accepted. Today the only way to walk a vector's elements is read_vector_of, which always builds and fills the output vector. Validation-only callers therefore pay for allocation they do not need. What is wanted is a way to walk and count the elements of a vector body that keeps none of them. It should use the same element-count cap and the same refusal of zero-length elements as the full read.

read_vector_of currently opens the vector with read_vector and then makes a first pass over a copy of the body. That pass decodes each element into one scratch T and counts the elements. It refuses the list with `too_many` as soon as the count reaches max_count while bytes remain. It refuses it with bad_vector_length if a read_one call consumes nothing, because otherwise the loop would never end. After that pass it clears out, reserves the exact count, and decodes for real. The counting pass is exactly what a validation-only caller wants, but it sits inside the template, so nothing else can use it.

I will lift that pass out into a template, count_vector_of, that takes the body ByteReader by value, the reader callback, max_count and too_many. It returns Result<size_t>. read_vector_of then calls it through QTRY_ASSIGN and keeps its reserve-then-fill behaviour. Taking the body by value replaces the explicit `scan` copy, so the caller's body stays where it was for the second pass. The explicit T template argument is needed because T cannot be deduced from the callback. Duplicating the loop in the new caller would work, but the cap check and the no-progress guard would then exist twice and could drift apart.

A caller such as an external-senders check can read the vector header, count the elements, and then call expect_end. Tests should pin down a few cases. An empty body counts zero. A list of exactly max_count elements is accepted, and one more is refused with the supplied message. A reader that consumes nothing is refused rather than looping. read_vector_of still produces the same vectors and errors as before.